The music-file picker in the settings dialog misbehaves on systems whose ANSI code page is not Japanese. Its title and file-type filter come out garbled. When the chosen file sits in a folder whose name the code page cannot hold, the path that gets stored no longer names the file.

The picker should read correctly on any system. A chosen file should be kept in a form that still reaches it. If no such form exists, the user should be told, and the earlier choice should stay.

The "could not save settings" message should also show the settings file's path the way the user sees it, not mangled.

Today `Orvanel_P::ChooseMusicFile` fills an `OPENFILENAMEA` and calls `GetOpenFileNameA`. Both the filter and the dialog title go through a local `Ansi` helper that narrows UTF-8 text to the ANSI code page. On a system whose code page has no half-width katakana, the title and filter lose those characters. The path also comes back in a 255-char ANSI buffer, so characters in a folder name that the code page lacks are lost. `std::string(file)` then hands the controller a path that may not name anything. `ShowSaveRefused` has a similar flaw: it widens the ANSI settings path with `WidenAnsi`. That path is probably the short form given to the profile service, not the name the user recognises.

I'll switch the picker to `OPENFILENAMEW` and `GetOpenFileNameW`. The buffers become `wchar_t`, still 255 plus a terminator. The filter and title are widened straight from UTF-8, so they read correctly everywhere. Settings are still stored as ANSI text, so the wide path needs turning into something storable. `BgmFileFor` does that, probably by using the ANSI path when it round-trips and the short 8.3 form otherwise. Widening the whole storage path instead would touch the settings format and every reader of `BgmFile`, which is too much for this fix. Once `Ansi` has no callers left, I'll remove it.

The old `std::optional<std::string>` return cannot tell apart "cancelled" and "chosen, but no ANSI text names it". The platform interface therefore gets a `MusicFileChoice` with a `chosen` flag and an optional `stored`, plus a `ShowFileUnusable` hook. On a cancel the platform returns the empty choice, and `{true, BgmFileFor(file)}` on success. In `SettingsDialogController::OnFileButtonClick`, cancellation still returns silently. A choice with no stored text shows the message and leaves `BgmFile` and the displayed name alone. The Windows side shows `kMusicFileUnusableText` with `MsgBox`. The `Orvanel_P` header and the recording test double both need the new signatures.

For the save-refused message I'll ignore the file argument and build the path from `AppPathW()` plus the wide settings file name. That is the program's folder as the system reports it. The parameter stays in the interface so the controller and the tests are unaffected.

The tests should cover four choices. A normal path must be stored and shown. A short-form path must be stored exactly as given. A cancel must log only "choose file" and keep the old file. A chosen file with no stored text must log the unusable message and keep the old file. None of these cases should write any settings, since only the save writes. Each case should start from a fresh `RecordingDialog` so the logs don't leak between cases. The cancel-and-unload test needs its fixture updated to the new choice form.